A chart series that contains a NaN, an infinite value or a huge coordinate currently ruins the chart. One wild point stretches the axes so that the real data flattens into a single line. Such a point can also hang the tick computation or overflow a pixel conversion. Points like this should not affect the axes and should be left unplotted, while the rest of the data still plots normally.

Right now the layout takes each axis range from the series' minY/maxY and minX/maxX, so any NaN, infinity or 1e300 value sets the range. axisSteps then computes its raw step from fabs(hi - lo). For infinite ends that raw step is infinite, and for two huge ends of opposite sign the subtraction overflows. The grow loop stops only when the step stops growing or stops being finite, so the ticks come out degenerate. I'll filter each point by whether both of its coordinates lie within ±1e15 before it counts for an axis. The !(x <= limit) style of test drops NaN along with infinities. Those points keep plotted false and an empty hit rectangle, so painting can skip them and break a line at each one.

I also want axisSteps to always return a finite, positive step. Non-finite ends should fall back to the finite end or to 0. An overflowing span should be computed from the ends divided separately, and the loop should have a turn cap. Spline pixel rounding needs clamping and a NaN guard as well. Tests should cover NaN, infinity and 1e300 points: the axes stay fitted to the real data, those points are not plotted, and axisSteps(n, inf, NaN) still gives a usable step.